Guide addresses that carry a date, such as the dated CCTV5 pages, always open for today's date, because today is the only date the app knows. Users want to pick another day, for example tomorrow or the day after, from the status bar, and have the dated guide addresses follow that day. This matters for planning viewing ahead.

Right now GuideChooser holds a const Clock reference. In address() it takes m_clock.now().date() and passes that to CalendarTokens::forDate, so every dated rule is pinned to the wall-clock day. To let the user choose a day, the chooser should depend on a shared "guide day" object instead of the clock. That object falls back to the clock's date when no day is chosen. I could add an offset parameter to choose(), but the chosen day has to be shared with the status-bar menu and has to survive across choices. Keeping it as a date object that everyone references is simpler. The constructor and member change type, and so do the header forward declaration, the construction in PanelMenus (which passes services.guideDay), and AppServices together with the fake service set used by tests.

Tests should check that month ends, year ends, leap days and a Sunday-to-Monday step give the right tokens. They should also check that the guide day stores a date, not an offset, so that at midnight a chosen day turns into today instead of sliding forward. weekdayFollowsTheCalendarAtChoice has to keep passing when no day is chosen.